The window placement test has grown past what it needs to guard. It builds a real help window from a temporary HTML file, keeps its own helper for a single containment check, and carries rows and assertions that repeat each other or depend on estimated frame sizes. I want it cut back to the core promise: a window comes up fully inside its screen's available area, is not squeezed below a sensible width, and stays in the corner the user moved it to. The test should be lean and no longer depend on the help window.

Right now the placement test works at two levels. A data-driven part feeds sizes, placements and screen rectangles into the pure geometry and compares exact rectangles. A second part shows real windows on an offscreen screen of kScreenWidth by kScreenHeight (1024 by 600) and checks them. That part checks that the frame is contained in the available geometry and that the window is not bigger than wanted. It checks that width and height are at least the smaller of the wanted size and the screen size minus 60, and that a moved window ends near the bottom-right corner. The last slot builds a HelpWindow from a scratch zlv.html and asserts it fits, is lower than the screen and wider than half of it.

The help window slot pulls HelpWindow into this test only to repeat the containment check on one more window. That ties placement to the help window's content and construction. Everything it proves about placement is already proven by the generic windows. So I drop that slot and the include. With it gone, insideScreen has only one caller left, so I write the containment check inline in the QTRY_VERIFY and delete the helper. The comment about the screen being lower than the help window also goes.

In the data tables I keep one row per behaviour. "too wide and too tall" already bounds height, so "too tall, bounded and centred" with its separate belowPanel screen adds little. "placed inside, stays" is the trivial case, and the "past the bottom right" and "above the panel" rows already exercise the move logic. In the real-window rows, "wider and taller" covers what "taller than the screen" does. I keep the remaining rows as they are.

Some assertions on real windows hang on the frame estimate before the first show. The comment already admits a bounded window may come out a little smaller. The upper bound against the wanted size and the height lower bound are the ones most exposed to window-system frame sizes. Containment still pins that the height fits the screen. The width lower bound still guards against a collapsed window, and the corner check still guards user moves, so I keep those three. The comment on the corner check can go because the condition reads plainly.

After this, the test's build entry probably no longer needs HelpWindow's sources, and TestDatabase may still be needed elsewhere in the file, which I should check. Whether the help window's own fit on a small screen is covered by some other test still needs a look. The tests that stay must keep asserting exact rectangles for the geometry rows, and containment, minimum width and corner for shown windows.